Two tests in this test file each define their own local helper that asks the poller for the open positions of a play type with a clearing query, then waits until the list has been requested and a report made after that request arrives. The two copies have the same body and differ only in the wording of their comments, so a change to how positions are read has to be made twice and they can drift apart. I want one shared way of doing this read that every such test uses, with no change to what the tests check.

Today two test slots each build a `readPositions` lambda that captures everything by reference. The body is the same in both. It records `service.countTo("/v1/orders")`, clears `reports`, and calls `poller->setParams(1, 10, type, false, kOpenStates, true)`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` under `kPatientMs`, first until the orders endpoint has been hit again, then until `reports.take()` yields more than it did right after that. Only the comments differ. One explains why a report made after the request must come after the answer was taken in. The other just says "a report made after their list was asked for." The first test calls its lambda up to three times: for the listed type, optionally for `readBetween`, and for the failed type. The second calls it three times across its flow.

I want to lift this into a single member function of the test class, kept with `settleAll` in the plain `private:` section and not under `private slots:`. That placement matters, because QtTest runs every private slot as a test function, so a helper placed there would be picked up and run. `service` is already a member, so the helper can reach it directly. `poller` and `reports` are locals in each test, so they become parameters. I'll pass the poller as `const PollerGuard &`, since only the guard's pointee gets `setParams`, and `reports` as a non-const reference because it is cleared and drained. `kOpenStates` and `kPatientMs` are probably file-scope constants already visible to the class, since the lambdas used them without capturing anything special. That is worth a quick check when it compiles. I'll keep the fuller comment, the one about why the second wait is needed, as the function's comment.

A lambda at file scope or a free function is another option. A member function is the simplest fit, though, because it needs `service` and sits beside the existing `settleAll` helper. A fixture-level poller is not an option: the second test deliberately creates its `PollerGuard` only after a purchase has been made, so the poller has to stay per-test and be passed in.

The failure path needs care. `QTRY_VERIFY_WITH_TIMEOUT` returns from the enclosing function when it fails. Inside the lambda that meant returning from the lambda. Inside a member function it means returning from the helper, and the test slot keeps going. Every call site already checks `QTest::currentTestFailed()` and returns right after the call, so the behaviour is identical. I'll keep those checks at every call site, including the `readBetween >= 0` branch and the later reads in the second test. Otherwise a timed-out read would be followed by misleading `listRead()` or `getOrders()` failures.

No new test is needed. The refactor should leave every assertion and request sequence unchanged. What I'll confirm is that both tests still pass with all their data rows. The counts against `/v1/orders` and the report ordering should behave as before. In particular, the `failPositionsList` reads must still end with `listRead()` false, and the earlier reads must still see it true.